The main window rolls by pulling dice one at a time from a mutable random source while a helper view feeds text and a progress bar. Only the Philox generator gets a whole record shown at once, and any other source goes down a slower path. The window should read dice by their position, from a source it never changes, for every source. That way any roll shows in flat time, and each start rolls from a known first die.

Right now Form1 holds a RandomSource& and, inside Command4_Click, builds a nested RunView. RunView is a RollObserver: it appends text to Text1 and throttles ProgressBar1 updates with a QElapsedTimer. It also has a showRecord shortcut that is only for PhiloxSource. fail() takes that view so it can show where the run stopped. The design rests on a source that changes each time it hands out a die. Because of that, a generic source has to be driven die by die, and the scripted test source needs a beforeEachDie hook to look at the window mid-run. I want Form1 to take a const DieSource& instead, so that dice are read by index, and to keep m_nextDie, starting at 0, as the first die of the next run. RunView then goes away and fail() loses its view parameter. Making the source const and not threading a counter through it keeps reads repeatable. That matters because the record probably reads dice again whenever it is painted or copied.

Several other places have to follow. The test fixture's open() should take const DieSource&. ScriptedSource should turn each face into the least value that maps to that face, and when the script runs out it should report a failure and not throw, since no exception may cross painting or copying. The benchmark should time RollRecord directly. Tests should pin down that a start rolls the scripted faces in order beginning at die 0, and that invalid input still fails with its description.